The application's resource header and its table of frames, dialogs and pictures depend on the Qt framework's resource types, so the app layer cannot be built for a native Win32 window. We want the same resource description to serve both the Qt and the Win32 windows.

Today this header includes framework/qt/resources.h. It returns fw::qtui::FrameResources from MainFrameResources and a vector of fw::qtui::DialogTemplate from DialogTemplates. So anything that reads the app's menus, toolbar and dialog templates is tied to the Qt back end. The frame and dialog descriptions are plain data, though: kinds of controls, menu items, tool buttons. Nothing in them needs Qt. The plan is to move these types into a framework header with no toolkit, framework/resources.h in namespace fw, and point the two accessors at it. Wrapping the Qt types per platform would keep duplicate definitions around.

The resource table's source must drop its QtGlobal include too. It keeps QT_TRANSLATE_NOOP as a plain marker, defined only when Qt hasn't already defined it, so the translation tools still find the texts. kOwnPictures stays a Qt resource path. Its comment should say that the Win32 window finds its pictures by name among the program's own resources.

Other code using the fw::qtui resource names probably needs updating. A build of the table without Qt should confirm that MainFrameResources and DialogTemplates give the same content as before.